During a flood of output from the modem, the terminal pane's window slows down. Each incoming piece of output costs it milliseconds, so drawing and answering the user lag. The cause is how output is stored on its way to the box: the storage is copied again and again as it grows. Output should be stored without repeated copying, however large or small the pieces are and however they are mixed. The record, the box, the log and trimming must still hold every byte in arrival order.

Today CTestView2::Append keeps output in m_segments. When the last segment has the same kind and is under kSegmentBytes (1 MiB), it appends to that segment's QByteArray. Otherwise it starts a new segment holding the formatted bytes. The growth policy is the trouble. Appending to a QByteArray that has no spare capacity reallocates and copies it. As a segment approaches a megabyte, those copies cost milliseconds per chunk in a flood. Lowering the cap alone only shrinks each copy and still pays it again and again.

I will make segments never grow past the memory they start with. A piece of kOwnSegmentBytes (16 KiB) or more becomes its own segment, and since QByteArray is implicitly shared, that costs no copy. Smaller pieces go into gathering segments that reserve kGatherSegmentBytes (64 KiB) up front. A piece is appended only while the last segment is gathering, matches its kind, and the new size fits within capacity(). Otherwise a fresh gathering segment is opened. Segment needs a gathering flag so a shared large segment is never appended to, because that would detach it and copy it. The flush point still stays put when a partly shown segment takes more bytes. Trim and the flush code probably need a look to be sure they don't assume anything about segment size.

A test should mix sizes on both sides of the thresholds, such as 16383, 16384, 65535, 65536 and larger, alternate kinds, and flush partway. It should check that the log equals the input byte for byte, that the record is a suffix of the input within the kept bounds, and that the box matches the record.